When a new game starts, the party stands two steps from the town's gate. A companion who joins through the party choice can be put on the gate, and the game then asks at once whether to leave the town. A taken companion's portrait and the lines under it can also reach over the frame of its panel. Joiners should appear beside the leader but never on an exit, and every portrait and its lines should stay inside their panel. The three companions waiting in the town also need tests for how they are asked along, left behind, saved, loaded and killed.

Today close_party_pick_window heals each picked companion and calls random_spot_near around the leader. The search size is the larger of the leader's area width and height, but at least 64. Whatever spot comes back is taken without further checks. A fresh party starts two steps from the gate, so that spot can overlap the gate's exit region. The motion tick's exit check then treats the companion as a party member on an exit and asks whether to leave. That question is a real bug, not just an odd look.

The check already exists as overlaps_exit, but it sits in the anonymous namespace of the creature motion file. I will move it out of that namespace and declare it in creature_moves.h, which also needs world/rect.h for world_rect. The party choice can then ask the same question check_exits asks, which beats keeping a second copy of the exit-region rules. In the party choice I will add spot_beside. It draws a spot with the same random_spot_near call and shifts the companion's own world_area by the offset to that spot. It accepts the spot only if the shifted area touches no exit. It tries up to ten times. If every try lands on an exit, or random_spot_near fails, it returns false and the companion is not moved, as happens today when random_spot_near fails. I prefer this to a fixed offset from the leader, because a fixed offset could land in a wall or on another creature, which random_spot_near already avoids.

The portrait drawing insets the picture by 6 pixels and leaves 70 at the bottom. The panel's framed border is wider than that, and the four 16-pixel text lines need more room. I will name the border inset and the text room, as 14 and 86, and compute the destination rectangle from them. The smaller dimmed picture of an away companion then shrinks within the same bounds. A screen test can draw a taken panel beside an away one. It compares pixels in bands just inside the top and bottom borders, where the two must match. It also requires that something differs in the middle.

The end-to-end play-through has to follow the new flow. With Brannoc taken and one more pick allowed, OK now raises the question box before setting out, and the test has to answer it. The title-strip check after closing is unreliable now: the leader stands near the top of the view, and a companion put beside her can show bright armour there. So that test should wait only for the dark window body to go.

The dialogue test file gets a Companions fixture. It starts a new campaign and runs the town's start state to place Wren, Elsa and Tobin on their slots. It can ask each along by running their talk state, or ask Brannoc through the guard, and then click portraits by their centres. The tests should pin down several things. The waiting companions have their own type and name and stay absent in the party records. A choice of two asks first with one pick and closes at once with two. A companion not yet asked, or a third one, cannot be picked. Travellers leave their spots, and those left behind return to their zone positions with party_state 0. A saved and reloaded town game puts everyone back on their spots. A companion killed in the town stays gone and absent.

For the gate itself, I will loop forty times. Each round reopens the choice with open_party_pick_window(2, 1), confirms it, and asserts that Wren stays within three cells of the leader and off the exit. Because the placement is random, one pass is not enough to prove the fix.